The timeout tests use a scripted server that "never answers" by sleeping for a fixed time, for example 600ms or 700ms. On a loaded machine that sleep can run out before the client's own deadline fires, so the tests flake. The silent server needs to stay silent until the client gives up.

Right now the silent handlers in the HTTP agent tests call read_request and then sleep_for. The sleep is chosen to be a bit longer than the client timeout, so it is a race. If the client is slow to reach its deadline, the handler returns and the server probably closes the socket. The client then sees a closed connection or a short body instead of a timeout. I want a static helper on ScriptedServer, wait_closed(fd), that holds the socket until the peer hangs up. It polls with a 100ms slice and drains reads. It returns once recv gives zero or an error.

A bare blocking recv is tempting, but a client that never closes would hang the server thread forever. So I bound the wait with the shared PATIENCE deadline from support/wait.hpp. The callers switch over too. The silent and stalled_body handlers use the helper. The timing assertion becomes at least the client timeout and under ten seconds, instead of a tight upper bound.